When a render into an existing file is killed outright with SIGKILL, its unfinished temporary file stays behind in the output folder as a stray file next to render.wav. SIGINT and SIGTERM already clean up after themselves. Where the file system supports anonymous, unnamed files, a killed render should leave the folder holding only render.wav. The old or whole new file must still be intact.

The test ARenderStoppedAtAnyMomentLeavesTheOldFileOrAWholeOne sends SIGINT, SIGTERM and SIGKILL after 5, 40, 150 and 400 ms. It checks that render.wav is either the old contents or an honest wave. It only checks that the folder holds nothing but render.wav when the signal is not SIGKILL. A killed process runs no cleanup, so an unfinished named temp file survives. That is probably why SIGKILL was exempted. I want the tool to write into an unnamed file opened with O_TMPFILE and give it a name only once it is complete, probably through linkat. A kill before that point then leaves nothing behind. That tool-side change lives elsewhere and still needs doing, along with a fallback to the current named temp file when O_TMPFILE fails.

The test cannot assume O_TMPFILE works, because some file systems reject it. So it probes the output folder with open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600) and closes the descriptor if the open succeeds. The result decides whether SIGKILL runs also get the folder-listing check. The content check stays for every signal. Probing the same folder the tool writes to matters, because support depends on the file system. The test file probably needs fcntl.h and unistd.h if they are not already included. The comment above the test should also state the stronger promise.